Events that repeat every year, like a birthday, have no proper support on the day counter page today. The page shows and speaks the original date, such as a birthday from 2016, and counts from it. A yearly event should instead count down to its next occurrence. It should show that date and say which occurrence it is, such as the 10th, in both the visible text and the spoken text.

Today DayCounter::spokenPage takes a title, a date string and a countdown flag, and hands them straight to CountWords::pageText. The page therefore only knows the stored date. For a yearly event that is the first occurrence, years in the past, so it counts up from there and says nothing about anniversaries. I'll give the QML-facing methods a yearly flag. I'll also add small helpers on DayCounter for the date being counted, the occurrence phrase, and a display date that joins the two with " · ". For the occurrence itself I'll use CalendarHelper::nextOccurrence(ddate, Clock::now()), and CalendarHelper::occurrenceText for the localized ordinal. That keeps the anniversary rule in one place, rather than redoing year arithmetic in the view model. For yearly events, spokenPage speaks the next occurrence's date with countdown forced to true, and appends the ordinal after a comma.

Non-yearly events must behave exactly as before. If nextOccurrence yields nothing, for example on an unparseable date, I fall back to the stored date and an empty phrase, so the text never ends with a dangling separator. The QML that calls spokenPage has to pass the new argument, which probably means the page, and maybe the forms, need a look. Tests should pin down a yearly event under a fixed clock and locale: the counted date, the "10th"-style phrase, the joined display text, and the spoken string. They should also check that non-yearly output is unchanged.